Several screens and dialogs quietly fall back to global singletons, such as the backend client, the app provider registry and global settings, whenever a caller leaves a dependency null. This hides the real wiring and makes test setup fragile. Each one should instead receive its dependencies explicitly from one shared services bundle, with no hidden global lookups.

Right now QuickAssignDialog takes an optional BackendClient and TeachersProvider, both defaulting to nullptr. In the initializer list it substitutes BackendClient::instance() and ProviderRegistry::app().get<TeachersProvider>() when they are missing. PlanMatrixScreen, SchoolDataScreen, StatisticsScreen and SubstitutionsManagementScreen do the same kind of thing, each with its own services struct and fallback code, and SchoolAppAccessScreen has fallback code too. Any test that forgets a dependency silently reaches into real globals. I want one AppServices struct, declared in logic/providers/app_services.h, passed by const reference. The dialog would then copy services.client and services.teachers directly.

I'm not keeping the nullable defaults because that just moves the hidden fallback somewhere else. After this, a null member stays null, so whoever builds the app-level AppServices has to fill every field. PlanMatrixScreen can forward its m_services straight into the dialog. Every caller of these constructors, tests included, needs updating, and the header now includes app_services.h. A test should build the dialog from a hand-made AppServices holding fakes and confirm it uses those fakes, not the singletons.